Profiling can only count fragments shaded over a whole span between two calls, so it is impossible to tell which mesh surface or 2D image or rectangle is costing fill rate. Per-draw-call fragment counts, each labelled with what was drawn, are needed to find the expensive draws.

The header offers only BeginFragmentCount and EndFragmentCount, which bracket a span and give one total that is 0 where the driver cannot count. To attribute fill cost, I want each engine draw and each 2D-layer draw to record its own count with a label. I reuse the same query: BeginDrawCount starts a fragment count only while per-draw counting is on, and EndDrawCount stores the result with a description. The two modes share one query object, so they exclude each other, and the header comment says so. Turning per-draw counting on or off ends any running count. Every entry waits for the GPU to finish its draw, so this is for profiling only, and callers build the label only when CountingEachDraw() is true.

TakeDrawCounts returns the entries and clears them. I need the vector include for that. The call sites are the mesh surface draw and the 2D image and rectangle draws, with quads that change nothing skipped before drawing. Tests should check that TakeDrawCounts returns the entries gathered since the previous call, that nothing is recorded while counting is off, and that turning counting on without a window or query support still reports it as off.